Today the scan only reports the total logical size and the on-disk size for each entry and for the whole folder. Many file systems can say which compression algorithm stored the bytes, but that is dropped. Users should see, for each row and for the totals, how many bytes each algorithm holds wherever the file system reports it.

This header defines EntryRow, one row per scanned entry, and ScanTotals, the folder summary. EntryRow carries the sizes and an unreadable count. ScanTotals carries the sizes, the ratio, their text forms and unreadable. Neither has anywhere to keep a split by algorithm. The listing and the tree measurer are probably gaining that split per entry and per folder, and the scan worker will pass it through AddEntry into the row and fold it into the totals. Both structs need a field for it, so the header must include the algorithm-bytes header. I default-initialise the field so that every existing aggregate construction, MakeEntryRow and MakeScanTotals among them, still compiles and yields an empty split. On file systems that report no algorithm, the split simply stays empty.

In the totals, a hard-linked file has to count once in the split just as it does in the sizes. Because of that the worker will add the newly counted bytes, not each folder's full sums. I also realign the comments in ScanTotals. Tests should check that a row's split matches its entry, and that the totals' split counts a linked file only once.